The sort tests and the list-command tests each define their own copies of the same helpers: a busy-indicator recorder and a function that pulls event names out of a list. The two recorders have already drifted apart, one counting hides and the other tracking a shown flag, so the suites cannot share expectations. Several sort checks also look at a single field, or only a few rows by index, and would miss a sort that scrambles the other fields. I want one shared set of test doubles, and sort assertions that check whole rows.

Right now the sort test file has its own `field`, `names` and `dates` helpers over a vector of `EventRecord`, plus a `RecordingBusy` that collects captions in `shown` and counts `hides`. The list-commands test has a different `RecordingBusy` that keeps `captions` and a `shown` bool, along with its own `names(const EventList&)`. Both do the same job with different member names. I want a single header of test doubles under the tests support directory, next to `ScriptedPrompter`, and both test files should include it. The recorder will keep `captions` and `hides`, because those are what the sort commands test asserts on. The header will also provide `field` over rows and `names` over an `EventList`, so call sites can pass `list` directly instead of going through `list.rows()`.

The five-kinds test is currently a long run of sort-then-compare steps. It checks names for some kinds and dates for others. Only the Important case checks that `rule` and `mark` travel with the row, and only for row 0. I will turn it into a table of kind, input rows and expected name order. Monthwise and Yearwise share one dated input. Their old date expectations translate to names: c, a, b for Monthwise and c, b, a for Yearwise. For Names and Address the date plays no part, so short placeholder dates are enough. For every case I will also check that the sorted rows are a permutation of the input using `std::is_permutation`. That proves each record moved as a whole, which covers more than the old spot check on one row's rule and mark. The separate `sortKey` and status-text checks stay as they are.

The duplicates test currently checks the size and three fields on three rows. It will compare the whole result with the expected survivors taken straight from the input: indices 0, 2, 3, 4 and 5. That fixes both which rows are kept and that they stay in input order. Doing this, and the permutation check, needs `EventRecord` equality. It probably exists already, but I need to look, and if it is missing I will add a plain member-wise comparison. Likewise, `prompter.messages` can be compared with a one-element vector of `Message` instead of a size assert followed by an index.

In the commands test, resetting the recorder between phases is currently done field by field. I will replace that with `busy = {}`. That only works if the shared recorder can be assigned with its `BusyIndicator` base, which I have to confirm. If it cannot, I will keep the explicit clears.

The list-commands file needs the matching updates. It will include the shared header and drop its local recorder and `names`. It will pull in the `dw::test` namespace instead of naming each double. The `Fixture`-plus-alias pattern becomes a fixture called `ListCommandsTest`. I will also move the repeated message literals into named constants next to the existing ones: the "Nothing to save!" box, and a helper that builds the replace-question for a given path. The `QDir` include looks unused afterwards. Any assertions there on the old `shown` bool need to be checked, since the shared recorder will not have it.

What the tests should pin down:
- each kind gives exactly its expected name order and leaves the set of rows unchanged;
- duplicate removal keeps the first occurrence, in order;
- a single row shows no busy captions and prompts no messages;
- above 200 events, sorting first removes duplicates, showing both captions in order and two hides.